The start-to-end tests of the program assume each test runs its start-up in a separate process, so every test leaves its application object alive afterwards. Each test should run the start-up on its own application object that is cleaned up when the test finishes. That way tests can share one process without leaking or clashing state.

Right now the fixture's constructor sets LC_CTYPE to C.UTF-8 through setlocale, creates the test application via AplicacionDePrueba, points the folder at a test gstat tool and installs the event filter. The destructor only removes that filter. The program ends its application, but the application object itself is never destroyed. That only works if each test gets a fresh process. Once tests share a process, the next test's AplicacionDePrueba would probably meet an application object that still exists.

I'll make the destructor delete Application after removing the filter. The order matters, because the filter has to come off qApp while qApp still exists. I'm also dropping the setlocale call and the <clocale> include. I assume the locale setup now happens inside AplicacionDePrueba or elsewhere, and that still needs checking. The header comment should describe the new model. A test should pin down that two start-ups run back to back in one process both succeed.